The port-info tests declare each slot in the class and then define its body separately below the class. As a result, every test name is written twice, and a reader has to jump between the declaration list and the bodies to see what a test does. The other test files in the suite are being moved to one style, where each test is written once inside its class. This file should match that style. Every check, message text, test name and the order the tests run in must stay exactly as they are today.

Right now `PortInfoTest` lists four private slots: `missingAndNotASerialPort`, `notPermittedNamesGroupAndCommand`, `busyNamesTheHolder` and `linksResolveToTheDevice`. It then closes the class and defines each one as `PortInfoTest::...` before `QTEST_GUILESS_MAIN` and the moc include. The declarations and the bodies can drift apart. They also add nothing to the reader, because nothing outside this file calls these slots. The other test classes in the suite are getting the same treatment: the codefile, settings and learning tests have their slots moved into the class body. So the main goal is consistency, with no change in behaviour.

I'll put each body directly inside the class under `private slots:`, in the same order as the current declarations. QTest runs slots in declaration order, so the run order stays the same. moc has no trouble with slots defined inline in a `Q_OBJECT` class, and `#include "tst_portinfo.moc"` stays at the bottom. I considered keeping the declarations and only reordering the bodies, but that keeps the duplication, which is the part I want to remove.

One thing to check is name lookup. An inline member body can use members declared later in the class. It cannot use free functions or types declared later in the file. The bodies currently sit after the class, so anything they use must already be declared before the class ends. Since the class starts around line 45, `Pty`, `explainOpenFailure`, `describePort`, `portSummary`, `detail::lockHolder`, `detail::findLinksTo` and the `OpenFailure`/`PortState` types most likely all come from includes or helpers above it. I still need to confirm this when it compiles.

The extra indentation level pushes a few statements past the line limit, so some lines need rewrapping. Affected are the `UnsupportedOperationError` call in the first test, the `NotPermitted` message comparison, the busy-message `QCOMPARE` (its `.arg(pty.slave).arg(d.holderPid)` chain splits across lines), the `QVERIFY2` on the refused message, and the `findLinksTo` comparison. I have to keep every Chinese message string, every `%1`/`%2`/`%3` placeholder and every `.arg` order identical. These tests pin down the exact operator-facing wording. Examples are "端口不存在：%1（设备未连接或已拔出）", the `sudo usermod -aG %2 %3` hint and "进程 %2 sleep 正在使用", and a change made while rewrapping would break those comparisons for no reason. The comments stay with their checks as well. These include the one saying root passes any mode, the note that the holder is still called sh until the exec, and the explanation of stale lock files.

The other test files get the same conversion, and some gain a short comment at the top describing what they cover. In the learning test, the file-level helpers `frameTime` and `fillCommand` are no longer at their current spot. Wherever their callers end up, those helpers still need a declaration before the first use. I'll check that file separately, and I'll keep this file's helpers where they are.

No new test is needed, because nothing is being tested differently. The check is that the suite builds and that the same four test functions run in the same order with the same verdicts. That includes the root/non-root branch in the permission test and the in-process second-opener refusal naming `tst_portinfo`. If any output changes, something other than layout was altered and should be reverted.